The same check for whether a point's coordinates are all finite is copied into several source files, among them the loop nesting code, the triangulation code and the model code. The check should live once beside the point type so every caller shares one definition, and that definition should be tested.

In the loop nesting file, an anonymous-namespace isFinite on Pnt2D tests std::isfinite on x and y, and <cmath> is included only for it. Other files hold the same helper, or an inline version of it. One curve-checking file has an overload on PntPtr that also treats a null pointer as not finite. Now that the point header declares a free isFinite(const Pnt2D&), with the body in the point source file, I drop the local copy and the <cmath> include. The remaining calls should then resolve to the shared function.

Overloads are the tricky part. Where a file also has isFinite(const BoundBox&), passing the bare name to std::all_of becomes ambiguous, so that call needs a lambda. The PntPtr copy should become a find_if that checks for null before calling isFinite. I still need to confirm nothing else in this file uses <cmath>. A test should pin down finite extremes, an infinity or NaN in either coordinate, and both together.